The program can speak both Japanese and English, but the operator has no way to choose between them from the main window. The language is set at start and stays fixed for the whole run. The Help menu should offer a choice of display language. Each language should be listed under its own name, so an operator who cannot read the current language can still find theirs. The language in use should show as ticked. Picking another language should switch the window right away and remember the choice for the next start.

Today the menu bar is built from a static table in MenuTable(). Each MenuItem gives a name, a caption to translate, an Operation, an index, and whether it is checkable. BuildMenus makes one QAction per item and a separator where the name is null. Nothing in that scheme lets an item open a submenu. Nothing lets an item carry a variable list of choices whose labels are not translated. A language picker needs both. Its entries come from texts::Languages(), not from the table, and each label must be the language's own name, shown whichever language is active.

I'll mark such an item in the table with a flag and let BuildMenus hand it to a helper. The helper builds a QMenu titled with the translated caption and fills it with one checkable action per code, all in a QActionGroup. Each action dispatches Operation::SelectLanguage with the language's index. That reuses the existing (op, index) dispatch, which Program already routes. Program::selectLanguage ignores an out-of-range index or a choice of the current language. It beeps if texts::UseLanguage refuses. Otherwise it writes the choice to the ini file and redresses the window.

I could make each language a separate table row with a checkable flag instead. But checkable rows dispatch 1 or 0, not an index, and their captions go through translate, which is wrong for names like 日本語 and English. A generated submenu keeps the table short and stays correct if a language is added. LanguageName maps kJapanese to "日本語" and everything else to "English". That is fine for two languages but needs revisiting if a third is added.

The tick is the subtle part. A QActionGroup moves the check as soon as the user clicks, even if selectLanguage then refuses or fails. So I won't trust the group's state. Instead I recompute the checks from texts::CurrentLanguage() when building, and again on every aboutToShow. A refused choice then shows the real language the next time the menu opens. The submenu title is translated once at build time. Whether it follows a later language switch depends on DressAgain handling menus, which still needs a look.

The menus test walks each menu's actions and records object names. A submenu's action has an empty objectName, so the test must read item->menu()->objectName() for submenus. The expected Help list then ends with "mnuLANGUAGE" after the version item. A further test could check that the submenu holds one action per language, named mnuLANG_ plus the code. It could also check that exactly the current language is ticked, and that triggering an action dispatches SelectLanguage with the right index.